When a Qt application is running and no tick source is installed, the millisecond wait behaves differently from every other case: it spins up its own nested event loop and returns at once during shutdown. Callers need one consistent behaviour: the wait should always elapse by the tick count, on the same path as everywhere else.

Today `tickwait` returns early for zero. Then, if `tickSource()` is empty and `QCoreApplication::instance()` exists, it builds a local `QEventLoop` with a precise single-shot `QTimer` for the deadline and a second 5 ms timer that quits when `g_shuttingDown` is set. It also returns immediately if shutdown has already begun. In every other case it falls through to the loop that compares the unsigned `GetTickCount() - start` against `milliseconds`. The nested loop re-enters the Qt event system from inside whatever called the wait. That probably lets handlers run out of order. It also makes timing depend on two timers instead of the tick count, so the Qt case behaves unlike the rest.

I am dropping the branch entirely rather than patching it, so the Qt case uses the shared tick loop. With the branch gone, `INT_MAX` is no longer used, so `<climits>` goes too. I still need to check whether the tick loop body honours `g_shuttingDown`. If it does not, waits during shutdown now run to full length. A test should show that a wait with a Qt application present and no tick source lasts at least the requested time, that zero still returns at once, and that the wrap-around subtraction still holds.